In the fixture layout overview, doubly used addresses all get the same highlight colour. When two different double uses sit next to each other in the table, they blend into one block. Sorting by the double-use column orders them by text instead of keeping each double use's lines together in the scan's order. Rows that hold no address fill the table even though they switch nothing. The type column also cuts off long decoder names with no way to read them. I want each double use to stand apart visually and to sort as a group. Rows without an address should be hidden unless asked for, and the full type name should show on hover.

Today LayoutTableModel::data gives every doubly used line the same brush, built from kDoubleUseRgb. The tool tip describes only the double use, or whatever the default for the cell is. SortRole returns numbers for the number columns and text for everything else. That means the ColDoubleUse column sorts alphabetically, and the lines of one double use can end up split apart or merged with another's. LayoutFilterModel filters by type, by address and by "double uses only", and nothing else. Rows without an address always pass the filter.

The scan line will probably carry a `use` index, -1 for none, and a `noAddress` flag. I base the shading on that index. Even uses get kDoubleUseRgb and odd ones get a darker kDoubleUseOtherRgb, so neighbouring groups alternate. For the sort I return the use index as a qlonglong when the column is ColDoubleUse and the use is at least 0. The groups then follow the scan's list order and each group's lines stay together. Lines with no use fall back to their text. That mixes numbers and strings in one column, which is probably acceptable because the dialog only sorts by this column while "nur doppelt belegte" is checked. I still need to check how QSortFilterProxyModel compares a mixed QVariant column. I also expose UseRole and NoAddressRole so the dialog can draw group separators and the tests can read the values. The tool tip on ColType returns the full cell text before the double-use text. Type cells therefore lose the double-use tip, but the other cells in the row keep it.

For the filter I add setWithoutAddress, backed by m_withoutAddress, which calls invalidateFilter. The row is rejected when the flag is off and NoAddressRole is true. That makes hiding the default, so existing tests that count every row, such as the numeric address sort, now need setWithoutAddress(true). The dialog needs a checkbox for this, and it regroups the rows whenever the filter's rows or layout change.

The tests should pin down several things. The background colour must match the parity of UseRole. Filter counts must work with and without the no-address flag. Sorting by ColDoubleUse must keep each use's lines contiguous and in scan order. The type column's tool tip must be its full text.